When goToDefinition meets a name whose import the indexer could not resolve, and the module is neither in the repository nor a declared dependency, the answer gives no explanation. It should say the index cannot tell where the name is defined. This covers an undeclared package and a relative path that names no file. Only a declared dependency's name should be reported as defined outside the repository.

Today follow_unresolved_import has one case to report when an import target has no matches: a module of the repository (in_tree) that lacks the name. Anything else falls through silently. That leaves a stale './gone' or an undeclared 'not-installed-lib' looking like an external definition. To split these cases I need the same test that SnapshotImports::is_dependency uses in the other file: a "node:" prefix, or a bare specifier whose package part, taken via foreman::split_package_specifier, is in the declared dependencies. I would rather not copy that expression. I'll move it into a free function, names_dependency, in this file. I'll declare it in the header next to declared_dependencies and have is_dependency call it, so the typescript_workspace include moves here.

In the new branch the wording depends on whether the module is a path (starting with '.' or '/') or a bare package name. Both notes point to goToDefinition by the name alone. Tests should pin three uses: the undeclared package, the stale relative path, and the declared 'some-tool' dependency, which must still say "defined outside this repository".